Every profiled Python event runs through a few tiny per-event operations, each of which costs an out-of-line function call. These are appending a record, looking up the current thread's state, and checking whether the process has forked. Make the common path cheap enough to inline at the call site, so profiling overhead drops without changing behaviour.

RecordList::append lives in the .cpp and handles both cases in one body. The common case copies into the last chunk when it has room. The rare case computes a new capacity, doubling the previous one up to kLargestChunk but never less than n, and pushes a fresh chunk. Because the function is out of line, every record pays a call even when it only does a memcpy. I'll move the fits-in-last-chunk check into an inline append in the header, which needs <cstring> there. The growth logic becomes a private out-of-line append_to_new_chunk that assumes the current chunk lacks room for n or is missing. That leaves one edge case. n == 0 with no chunks still goes to the slow path and allocates at least the first chunk size, same as today. Whatever append_to_new_chunk leaves after the memcpy and size bump still has to update count_ and bytes_ exactly as the inline path does.

ProfilerState gets the same treatment. thread_state and adopt_after_fork become inline fast checks: the cached last thread id, and a relaxed atomic read of the fork generation, which has to be exposed from its current anonymous namespace. Each falls back to a slow function. Tests should cover appends that exactly fill a chunk, overflow into a new one, and keep count and bytes consistent.